Under Wine with openbox, the splash screen does not get the keyboard focus when it appears, so the first key a user presses misses it. The splash should still stay out of the taskbar, but it must take focus as it maps, like other windows do.

Today the splash is created unowned, with WS_EX_TOOLWINDOW as its only extended style. That keeps it out of the taskbar on Windows. X11 window managers under Wine, though, take an unowned tool window for a normal window that skips the taskbar, and openbox does not focus such a window when it maps. So the first key goes elsewhere. About and the tutorial already stay out of the taskbar another way: they are owned by a hidden owner that is never shown, TaskbarlessOwner(). I will use that for the splash too. I set kSplashExStyle to 0 and pass the owner to CreateWindowExW. I keep the popup and dialog-frame style as it is. AdjustWindowRectEx already reads kSplashExStyle, so the size follows on its own.

The test should pin down three things. Neither WS_EX_APPWINDOW nor WS_EX_TOOLWINDOW is set. GW_OWNER is TaskbarlessOwner(). That owner is not visible, because a shown owner would bring its own taskbar button back.